On Windows, the file dialogs for exporting a picture propose paths glued together with a forward slash, such as C:\exports/name.png. A drive-root folder gives C:\/name.png. Save dialogs should propose a path written the way the system writes it, with the same joining used on every export and ROM dialog.

Right now EditorPage::exportFile builds the proposed export path by appending "/" and the file name to whatever dialogFolder(FileDialogKind::ExportPicture) returns. On Windows that folder is probably written with backslashes, so the proposal mixes separators. A root folder like C:\ already ends in a separator, so the proposal gets a doubled one. The same hand-joining appears in the character page's animation export and in the ROM document's save-as, expand and patch proposals, so they all need the same fix.

I want one helper, fileInFolder, next to pathFromUtf8 and utf8FromPath. On Windows it joins through std::filesystem::path with operator/, which handles the trailing-separator case and stays in UTF-8. On POSIX it keeps plain folder + "/" + name, so proposals there do not change. Patching each call site with its own separator logic would just spread the bug around. Tests should pin down that C:\ plus game.smc gives C:\game.smc, that C:\roms plus game.smc gives C:\roms\game.smc, that a non-ASCII name round-trips, and that on POSIX the output equals the old string.